If a user names a race data folder on the command line and the folder's name is in Latin-1 rather than UTF-8, the races listing says the folder does not exist, even though it does. The listing should accept any folder that is really there, whatever bytes its name is made of, and it should agree with how the rest of the program finds and opens local files and folders.

When a folder is given, runRaceListing checks it with QFileInfo(folder).isDir(). The arguments now come from main, which reads each argv entry after the program name through localNameText. That reading keeps a Latin-1 byte name as text that opens the file again, but only through the LocalFiles helpers. QFileInfo goes through Qt's own name encoding. For a name that is not UTF-8, it probably looks at a different path and answers false, and the user then gets "The folder %1 does not exist." I will switch the check to isLocalDirectory so the test goes through the same name mapping. The DOS import, loadRaceFile and the tests already use that mapping. Just decoding the argument differently here would not help, because the lookup itself has to match how names are read.

The code that lists races inside the folder probably needs the same look, so that it also uses the local helpers and not QDir. If it does not, a folder that passes the check could still list nothing. A test should create a directory whose name is Latin-1 bytes, using the system's own call, and check that the races listing accepts it. It should also check that a name that is missing, or that is a regular file, still gives the "does not exist" message and returns 1.